Tearing down a point that owns many links, or disconnecting everything from one, is slow: each link leaves its destination point with its own search of that point's lists, so cost grows with the square of the link count. It should scale with the number of links.

Today the XIO destructor deletes each owned link unless keptForUndo is set, and, going by the existing comment, each link's destructor then takes itself off its destination point. Every removal probably searches that point's inOutDestLinks again. XaddOutputLink and XaddInOutSourceLink also scan outputLinks or inOutSourceLinks with contains(). A link already records ownerPoint, ownedAsInOut, attachedDestPoint and attachedAsInOutDest, so ownership checks can read those fields instead of searching. Removal needs one pass per destination point: collect the leaving links in a hash set, then clear inputLink and removeIf inOutDestLinks against it. Only after that does each attachedDestPoint get cleared and the link get deleted. Links kept for undo stay attached.

XdisconnectComponent needs a flag so per-link removal leaves the lists alone and they are emptied once at the end. I still need to check that XLink's destructor skips a destination that is already null. Tests should cover several links from one point into the same destination, an undo-kept link staying attached, and the connected state updating.